The control panel tests, zoom tests included, lean on process-wide state: the run flags, the settings, the document that fans out view hints, and the message box recorder are all global singletons. Each fixture has to guard and reset that shared state, and a test cannot give the panel its own document or settings. Now that the panel is built from the pieces it is handed, the zoom tests should build it that way: each fixture owns its run state, settings, document and message sink and checks them directly. The zoom behaviour itself should be pinned exactly as before.

Today the zoom fixture holds a `test::StateGuard` to reset the globals, a `test::MessageRecorder` to catch refusals, a default-built `CDlgMain`, and a `test::HintLog` that listens on the global document. The tests flip `runState().isLive`, write `settings().defaultZoomFactor`, and send hints through `CTesmiraDoc::Instance().UpdateAllViews`. The panel now takes a `PanelDeps` in its constructor. It registers with `deps_.doc` rather than the singleton and no longer keeps a global instance pointer, so a panel built against a test world never sees the global document. This fixture has to move with it, the same way the rule and exchange fixtures do.

I am replacing the guard and recorder with one `test::PanelWorld` member, building the panel from `world.Deps()`, and attaching the hint recorder to `world.doc`. Member order matters. The world comes first so its objects exist before the panel takes references to them. The recorder comes after the panel, and it is torn down first, before the panel and then the world, so nothing outlives the document it points into. I could have kept the singletons and reset them in a guard, but that is what the panel just moved away from. Mixing the two would leave hints going to one document while the test watched another.

The fit test needs the most care. Its hint handler imitates the view choosing a factor. It runs synchronously inside the button click and writes the settings the panel then reads back. That only works if the handler writes the same settings object the panel was given, so the lambda now captures `this` and writes `world.settings.defaultZoomFactor`. The recorder's callback now takes an `UpdateHint` rather than an int. I compare against `UpdateHint::kFitVideo` where the test used to compare against 304, which is probably the same hint under its name. `views.Of(304)` and `views.Of(301)` still take the numeric id.

The other edits are mechanical. The constructor sets `world.run.isLive` before `UpdateRecordControls`. The broadcast in the set-zoom test goes through `world.doc.UpdateAllViews` with `kSetZoom`, which mimics the graph attaching the video. The refusal test reads `world.notifier.messages`. The leaving-the-edit test seeds `world.settings.defaultZoomFactor`. None of the panel's zoom logic changes in this file.

The tests should still pin the same expectations. `SetZoom(1.234)` shows "1.23" with slider position 6 and sends nothing on 301. A 0.824 hint from the document shows "0.82" and position 5, still with no 301. A fit keeps the view's exact 0.8333333333, shows "0.83" and moves to position 6. Typing "big" and pressing Enter produces exactly one message, "数値を入力してください。", sends no 301, and leaves `zoomIndex` at 8. If any of these move, the wiring between the panel and the world's document or settings is wrong, not the zoom rules.